The translation check misses text in controls that start hidden, such as the updater's buttons, even though users see them later. The data-collector window is also never screenshotted per language, so clipped captions go unnoticed. Every control's text should be checked whether visible or not, and the collector window should be captured per language, so untranslated or cut-off text surfaces.

Today `collect` walks a window's child widgets but skips any that are not `isVisibleTo(window)`. That drops controls the program shows only later, like the updater's buttons, so their text and tooltips are never compared across languages. The fix is to stop filtering on visibility and accept the cost: some widgets that never appear, such as the hidden `Edit1` line edit in the collector, now get reported too. I'd rather have a few extra entries than silently miss real captions. The comment above `collect` has to say this.

The screenshot pass saves the main, settings and updater windows but not `Form1`, the collector. Its buttons now size themselves from their caption via `widthFor` instead of a fixed 75, so a translated caption could still look wrong, and a capture per language is how I'd spot it. I'm adding a `collector-<language>.png` grab beside the others. A test should confirm that hidden controls' texts are collected and that the collector screenshot is written for each language.